Several tests check that a call raises a ComError by wrapping it in try/catch with an ADD_FAILURE or FAIL in the try body. The pattern is repeated and verbose. When no error is thrown, the loop still goes on quietly. The tests should state "this call must raise a ComError, then check it" in one uniform, readable way.

In the export test, the loop over a missing folder and a folder passed as the file calls Export inside try. It calls ADD_FAILURE if nothing is thrown, and checks in the catch block that e.what() contains the bad path. The same shape appears in the filter, CustFace and ODBC tests. Each copy nests its assertions inside the catch block. Each also makes the "nothing thrown" failure a separate branch. A shared helper fixes both problems. It runs a lambda, catches ComError, and returns something optional-like. The caller then writes ASSERT_TRUE(e) << bad and checks e->what() flat. I put it in support/com_error_of.h next to the other test support headers. I don't write a gtest matcher or macro because the callers need several field checks per error.

One edge case changes behaviour. ASSERT_TRUE returns from the test body. A non-throwing path therefore stops the loop instead of moving on to the next item, and the Leftovers check at the end does not run. That is acceptable, since the test has already failed. Exceptions other than ComError should still propagate and fail the test, as they do now. The test itself still pins down that both bad paths raise and that the message names the path.